The employee list builds each display line in two places: one version produces a QString from a loaded card, the other appends UTF-8 straight from a raw archive record. Both repeat the same labels, widths, trimming, truncation and padding rules, and another list in the archive code appears to carry a similar hand-written copy. Keeping these in sync by hand is fragile. A single shared description of the line layout should drive both outputs. The search result buffer should also be sized from the text it will actually hold.

Today `kPieces` is a local array of `Piece` entries, each holding a label, an `F::Field` and a width, where width 0 means trimmed but not padded. `employeeLine` walks it, trims the card value with `text::trimmed`, then cuts it with `left(width)` and pads it with `leftJustified`. `appendEmployeeLine` walks the same array but reads bytes at `offsetOf(p.field)` with `field::rawTrimmed` and the layout capacity. It clamps the length to the width in bytes, converts with `cp1252::appendUtf8` and adds spaces to fill. The two paths agree only because I keep them aligned by hand. The includes that another archive file is dropping suggest it has the same kind of copy.

I plan to move the piece description and both renderers into a shared archive header. There will be a `linePiece` constructor that takes `F::Layout`, so offset and capacity can probably be resolved once at compile time rather than looked up on every record. `paddedLine` builds from `card.fields` and `appendPaddedLine` builds from the raw record. I considered keeping the struct local and only sharing the loop. But then every list would still have to re-derive offsets and capacities, and the byte path depends on exactly those. `offsetOf` and `upperAscii` stay, because the sort and filter code outside these two functions still uses them.

The subtle point is equivalence. Truncating CP1252 bytes and truncating QString characters give the same result only because CP1252 is one byte per character. The shared code must still cut before converting to UTF-8, never after. I also need to check that `text::trimmed` and `field::rawTrimmed` trim the same characters, because a difference there would make the two outputs diverge. The width-0 last piece must not pick up trailing padding. Values exactly at the width need no padding, and empty values need to come out as full runs of spaces.

Separately, `out.reserve` currently takes `found.memoryBytes()`. That probably counts more than the UTF-8 text being copied, so I size it with a text-only byte count instead. `shrinkToFit` still runs afterwards either way. A test should feed the same records through both paths and compare the strings. It should cover values longer than the width, shorter ones, ones with leading and trailing spaces, and non-ASCII CP1252 bytes near the cut point.